The finish-rooms page always asks whether to insulate the garage, even when the house has no garage. On such a house the question makes no sense, and a stored Yes still adds an "Insulated Garage" feature and garage wiring to the estimate. The garage question should appear only when the house has a garage. The questions that are asked should stack from the top with no gaps, and focus should land on the first one, or on Continue when none is asked. The stored garage answer must survive while the garage question is hidden.

Right now Form_Activate always shows fraGarage at its fixed place and hands it the focus through selectYesNo's third argument. It hides fraBasement for foundation types 1 and 2. fraBonusRoom is moved into the basement slot when there is no basement, and back to BonusRoomTop otherwise. That special case only covers one missing question. Once the garage question can also be missing, there are several hidden combinations, and patching each one by hand would leave gaps or frames sitting on top of each other.

I'd rather treat the three questions the same way. I'll make a list of which ones are asked: a garage when NumCarGarage says there is one, a basement unless the foundation is 1 or 2, and the bonus room when rmBonusRoom is set. Then I walk the list and place each visible frame at the next free top slot, taking the garage, basement and bonus-room tops in order. The first visible question gets the focus. If nothing is asked, focus goes to cmdContinue. To support this, selectYesNo has to return the button it selects.

Every question still loads its stored answer, hidden or not, so that CalcForm writes the same value back and doesn't wipe it. Keeping the answer means the pricing has to ignore it when there is no garage. Electrical and ListFeatures should count FinishGarage only together with the same garage check. Tests should cover layouts with and without a garage across the foundation types. For each one they should check visibility, tops in twips (960, 2160, 3480 as the slots fill), and which widget has focus. A separate test should check that the garage answer, true or false, is unchanged after the page is shown for a house without a garage.